When someone adds a publishing location and types a web address, the list stores that address just as typed. A web address is only usable as a target if it is a WebDAV folder, so the saved entry is either a mistake or a WebDAV target kept under the wrong name. It is never recorded as WebDAV. Adding a location should notice a web address, tell the user it can only be used as a WebDAV folder, and offer to store it in its WebDAV form. If they decline, nothing should be added. Other entries should be added as before, with no extra question.

Right now AddFTPBtnClick asks for a location through dialogs().prompt. It returns if the prompt is cancelled. Otherwise it appends whatever was typed to the sites held in FTPComboBox through appendFtpSite, which writes "ftpsites.txt" under ProgramDirectory. Nothing looks at the text, so a web address goes into the list unchanged. Probably the publishing code then treats it as an FTP host or fails on it in some confusing way. The list should hold a WebDAV folder under its own scheme, never as a plain web address.

My plan is to check the entry right after the prompt and before anything reaches the list. I rely on webDavLocationOf returning the WebDAV form of a web address, and an empty string for anything else. When it returns something, I ask with dialogs().askYesNo, using the add-location caption and a new PublishMessages::webDavQuestion(location) text. That text says a web address is a location only as a WebDAV folder and asks whether to publish to it with WebDAV, showing the converted location. If the answer is yes, the converted string replaces the entry, so entered can no longer be const. If the answer is no, the function returns and nothing is stored. I prefer asking over converting silently, because a typed web address may simply be a mistake. I prefer it over refusing outright, because the WebDAV reading is often what the user meant.

Entries that are not web addresses skip the question completely and go down the old path. The caption is reused so this stays a single dialog flow. How webDavLocationOf maps each scheme, such as http compared with https, and what it does with trailing paths, still needs a look so the question shows exactly what will be saved.

While I am in this file I also rewrap several over-long lines in publishFeed and loadPublicationSettings. These are layout changes only. Tests should pin three things. A web address answered yes lands in "ftpsites.txt" and the combo box in its WebDAV form. A web address answered no leaves both untouched. An ordinary FTP entry is added with no question asked.